Tests across the storage suite reach into Storage's internals directly: the connection pool, the per-table gates, index existence checks, table-verified flags, write-time bookkeeping and the gate helpers. Because these are reachable on the Storage object, they look like part of its public API, and production callers could start depending on them. I want Storage's public surface cut down to what real callers need, while the tests keep the same access to internals through a clearly separated, test-oriented route. No test should lose coverage or change what it checks.

Right now the tests call members like storage_->pool(), storage_->gate(table), storage_->indexExists(...), storage_->IsTableVerified(...), AddWriteTime, WriteCount, withTableWrite and withTableRead straight off the Storage instance. In this indexes test, Reconcile begins its own write Transaction on storage_->pool(), one test holds a WriterLock on storage_->gate(BarRow::kTable) to show that a no-op reconcile takes no gate, and the index-existence test calls storage_->indexExists with several table and name spellings. None of this should be callable by ordinary users of Storage, but it is today, and that is the problem.

I plan to move these members out of Storage's public section and expose them through one accessor, detail::StorageInternals, declared in a separate header, storage/storage_internal.h. Each is a static function that takes the Storage by reference and forwards to the now-private member, and the accessor is a friend of Storage. The other approach the code hints at is to keep the members public with a comment, or to befriend each test fixture. The first doesn't stop misuse. The second ties Storage to test names and doesn't help the non-test internal callers, the writer and the table lifecycle, that probably need pool and gate too. A single detail namespace accessor in its own header makes the boundary obvious: including storage_internal.h is a deliberate act.

The call sites change mechanically. Every storage_->x(args) becomes detail::StorageInternals::x(*storage_, args), and free helpers that take a Storage& pass storage directly. Return types have to match exactly. pool() and gate() must still return references, because GateIsOnePerName compares the addresses of two gate calls and the lock guards bind to the reference. withTableWrite and withTableRead have to stay templates over the callable so lambdas returning base::Result<void> keep working and still pass their error through. The indexExists semantics, with case-insensitive names and matching only indexes of the given table, belong in Storage and not in the forwarder. Every test file that touches these members needs the new include. Beyond those shown, I still need to check production sources that call pool() or gate() and route them through the accessor, or keep them inside Storage.

The tests themselves pin down the behaviour, and none of their assertions change. Reconcile still commits its own transaction. The no-op EnsureCounting still returns while the gate is held exclusively on the same thread, with zero start or end notifications. indexExists still returns true for "idx_polygon_stock_bars_ticker" and for the differently cased spelling, and false for the _x index on another table, for the table's own name and for "absent". If all the suites still compile and pass, the refactor has kept behaviour while narrowing the public API.